Loading the tag register is slow and memory-hungry on large sites, where a register can hold up to a million tags. Every record currently turns into several separately allocated text strings before the list is filled, and most of those strings are identical, such as the vehicle type label and the marker columns. The load should use much less time and memory per row. The displayed columns and their contents must stay the same.

Right now `LoadRegister` streams every record through `ReadAllRecords`. For each one it calls `PushRowTexts`, which appends five separate `QString`s to `rows.cells`: a converted `tagId`, a converted `plate`, the result of `TypeLabel`, a "*" literal or an empty string, and a "Y" literal or an empty string. It then pushes `VehicleNumber(record.carType)` into `rows.data`. At a million rows that is five heap strings per row and repeated `TypeLabel` lookups, even though the type label has only two possible values. My plan is to have the row container own its storage. Tag id and plate go in through a UTF-8 append path. Shared values are added directly: the two type labels are resolved once before the read, and the marker texts are passed as plain literals. Each row closes with an end-of-row call that carries the vehicle number. I won't just reserve more space in the existing vectors, because the cost is the per-cell `QString` itself, not vector growth.

Once this is done, `RowTexts` and `PushRowTexts` have no remaining role here, so I'll delete them. The header declarations and any other callers, probably `UpsertRow`, still need checking. `ListRows` needs a constructor that takes the column count, plus the add and end-row methods, in its own file. Choosing between car and motorcycle with `IsMotorcycle` has to match what `TypeLabel` returned for every `VehicleType`, so I'll check that no third type exists. A test should load records that cover both types, both flag states, and non-ASCII plates, then compare each cell and each row's data value against the old output.